The FastCGI worker rests on libfcgi. That library keeps each request's parameters in memory whole, however large, and it serves one connection at a time. A peer can push a worker's memory as high as it likes with huge or numerous parameters, and a web server that keeps a pool of connections open can find its requests stalled on a connection the worker is not reading. The worker's memory should stay bounded whatever peers send, with oversized parameters refused plainly and silent peers dropped. The worker should also serve several kept connections, one request at a time.

Today the front hands the wire to libfcgi. The header comment says libfcgi holds parameters whole and leans on the web server's header limit. FCGI_STDIN is pulled through FCGX_GetStr. Whatever a request leaves unread is drained by discard_unread_input, and past max_discarded_input (1 MiB) the keep-connection flag is cleared. Nothing caps the parameters, the worker serves only one connection, and a stalled peer can hold it without limit.

I mean to replace libfcgi with a record layer of our own in fastcgi_connection.h. It keeps the responder role, one request per connection, and FCGI_KEEP_CONN. Patching libfcgi would not bound parameter memory. Its one-connection loop would not fit a server pool either. With our own layer the worker can hold up to max_fastcgi_connections connections, answer whichever is ready, and close the longest-idle one when a new connection would go over that count. Parameters over 1 MiB get an empty FCGI_STDOUT plus "pembrix: FastCGI parameters over 1 MiB" on FCGI_STDERR. Leftover body is still drained up to 1 MiB, past which the connection closes. A peer silent for 30 seconds mid-request loses its connection. FCGI_WEB_SERVER_ADDRS stays, parsed as a comma-separated list for TCP sockets. max_discarded_input moves out of this header into the new layer. Only the variables the core reads are kept, first occurrence wins, and a value is cut at a NUL.

The tests need to check several things. A multiplexed second request is refused with cant_mpx_conn. A single huge parameter, or 100000 small ones, yields nothing and the stderr line. 50000 parameters and a 900 KiB query still get a badge. A flood of management records is answered without memory growth. The test client also needs TCP connect and handling of GET_VALUES_RESULT and UNKNOWN_TYPE replies.